Every table file manager (rows, index pages, BLOB blocks, and the test file) has to supply a probe count, and the base class stores it during configuration, but nothing appears to act on it. I want this dead setting gone so subclasses stop declaring a meaningless value.

Today TZNTTableFileManager declares a pure virtual ProbeCount(), and Configure() copies its result into the member probes_ alongside read_ahead_, cache_limit_ and cache_capacity_. The overrides return 8 for rows, 4 for index pages, 8 for BLOB blocks and 2 in TTestFile. As far as I can find, probes_ is only ever written, and no lookup in the hashed buffer cache reads it. So the values suggest a tuning knob that has no effect, and every new manager has to invent a number for it.

I am removing the whole thing instead of keeping a default implementation, because a default would leave the same misleading hook in place. That means dropping the pure virtual and the member, the assignment in Configure(), and all four overrides, since an override of a method that no longer exists will not compile. Before I do, I still need to grep for any other subclass or any caller of probes_. Behaviour should not change. The existing cache tests should pass unchanged, and no new test is needed.